POP3 reply status is judged in several places, each with its own ad-hoc string test. Some compare the first field to "-ERR" and some check for a "+OK" prefix, so they can disagree. Every caller should classify a reply as positive or negative the same way, so that disconnection reporting, deletion confirmation and list refusal all agree.

In quitServer I decide whether the connection closed cleanly by checking whether LastReply() starts with "+OK". Elsewhere, ListMessages, RetrieveSummaries and isRefusal take the first space-separated field with NthField, strip the line end, and compare it to "-ERR". These are different tests. A reply such as "+OKAY" passes the prefix check, and "-ERR\r\n" is only caught once the line end has been stripped. I could add "+OK" field checks next to the "-ERR" ones, but that would keep the duplication. Instead I am routing every caller through a single Pop3Reply::status classifier. So this file needs the Pop3Reply.h include and a comparison against Status::Positive.

SBDeleteClick also tests "+OK" directly. There I drop that test and rely on `accepted` alone, which probably already reflects a positive reply, though I need to confirm that. Tests should check that "+OK", "+OK text", "-ERR", "-ERR\r\n" and the empty string are classified the same at every call site. They should also settle how near-misses like "+OKAY" are treated. quitServer then has to report a non-positive final reply as a server close.